When a program cuts its closed shapes a tool radius beside the drawing, the deviation report calls every point on that path a stray by about one radius. The figure then says nothing about how well the program actually follows the drawing. The report should measure such paths against the offset they are meant to keep. Open lines are still cut on the line. Separately, checking a shape try costs the full measurement even when the job only needs to know that the try strays beyond some bound. That check should be allowed to stop early in that case.

Today DeviationMeter::finish measures every collected cutting move against the whole drawing, and the drawing's shapes back against the path. The result is a Deviation with a distance, a location, a shape number and pathStrays. That works when the tool centre runs on the line. For a path that keeps a radius from the outlines it reports roughly the radius everywhere. I plan to let finish take an optional description of the offsets. It holds a radius per program shape, as ProgramMove::shape numbers them with 0 meaning on the line, and a flag per drawing shape, numbered as DrawingIndex numbers them, saying whether that shape is an outline. For a point on a path that keeps a radius, I measure how far its distance to the outlines strays from the radius, and only in one direction. By design the drawing sits a radius away, and it sits further where the tool cannot fit into a corner, so being further away must not count against the program. This goes in a private finishOffset. I also add a besideRadius flag to Deviation so the report can say the worst point was on such a path. Open lines are not outlines, because a tool path may legitimately cross them. The offsets only apply when shapesInOrder is false. That still needs a look where the meter is built.

The second need is cost. measureShape gains an `enough` bound that defaults to HUGE_VAL. Once the figure passes that bound, it stops and returns a lower bound. ShapeCheck::stray passes this bound through, and the refinement decides it per try. The caller must never fold that cut-short figure in as exact. I still need to look at whether the job only compares it against thresholds.

Tests should pin down a few cases. A path offset exactly by the radius should read near zero. A path cutting into the outline should report the shortfall. A corner too tight for the tool should not be flagged. An open line crossed by the path should be ignored. The default HUGE_VAL should reproduce the old figures, and a small `enough` should still return a figure above it for a stray shape.